When the network provider drops a pending request without answering it, neither success nor failure arrives, and the invite pages can stay stuck behind the loading screen. This happens, for example, when all pending requests are destroyed. In the friend picker this covers both the check for whether the local user follows anyone and the invitable-friends page request. A failed page request already takes the loading screen down. A dropped one should do the same, so the user is never left on a spinner that nothing will clear. The invite-type and send-invite pages should behave the same way.

Today viewDidAppear sets anyFriendsDownloadOutstanding_ and passes two member-function HCDelegates for localUserFollowingAnyone and localUserFollowingAnyoneFail to HCFriendsService::isLocalUserFollowingAnyone. In doIndexActionWithPage, friendsDownloadOutstanding_ is set. The caller's onSuccess goes through unchanged, and the failure delegate is wrapped so that it clears the flag before forwarding. Both paths assume one of the two delegates will eventually run. If the provider discards the request, for instance through destroyAllPendingRequests, neither runs. The outstanding flags stay true and nothing hides the loading screen.

For the page request, I want something that notices the request has died without an answer. HCRequestTicket fits. I'll hold one in a shared_ptr captured by both the success and failure wrappers, and give it a callback that locks a weak self, clears friendsDownloadOutstanding_ and calls hideLoadingScreen. Both delegates call ticket->answer() before forwarding. My understanding is that the callback fires when the ticket goes away unanswered, which is when the provider releases the delegates. I still need to confirm that against HCRequestTicket, including what the 0 and the unsigned argument mean. The success side therefore also needs a wrapper: a withFunction delegate on onSuccess.thread() that answers the ticket and then calls onSuccess.invokeNow. The weak self keeps a dropped request from reviving a controller that is already gone.

The follow check, the invite-definition fetch and the send-invite call all follow the same pattern: a page method for the reply and another for the failure. Instead of repeating the ticket wiring three more times, I'll route them through a shared helper in socialpages/invitations. It takes the page and two lambdas that receive the page and either the reply or the failure. That means the reply conversion now has to be done at the call site, with platform::as<platform::Number> for the follow check and platform::as<HCPaginatedSeries> for the invite definition. I still need to confirm that each page's handlers accept those exact types, and that the helper's drop behaviour clears anyFriendsDownloadOutstanding_ or otherwise leaves the page in a usable state.

The existing invite-pages test covers the failed list. I'll extend it, and rename it to cover dropped requests as well. Tapping the friend picker again while a RequestThreadGate holds the provider's request thread should show the loading screen. Calling destroyAllPendingRequests inside the gate and then waiting for idle should leave no loading screen. The earlier checks on the number of requests to invites/new/invitable_friends and on the rows shown should stay as they are.